When the screenshot window is opened modally (as the DIY page does) and the user starts an automatic run, the window disappears and the modal session ends, so the run can't be watched or stopped from the window. Starting a run should leave the window open and visible, keep it on top, move it to the top-left corner, and start the capture timers. Closing the window should still return its result normally.

In imgStart_Click, once the user confirms, the code sets the stop label, makes txtJG read-only, and calls setWindowFlag(Qt::WindowStaysOnTopHint, true). Changing a widget's window flags hides the widget. The code tries to undo that by calling show() again if the window was visible before. For a window running under exec(), though, hiding it ends the modal loop. Showing it again afterwards doesn't bring the session back, so the DIY page's exec() returns as soon as a run starts.

My fix is to set the flag on the native window instead, through windowHandle()->setFlag. That changes the stay-on-top state without hiding anything. If the window isn't visible yet, or has no handle, I keep the widget-level setWindowFlag: a hidden window loses nothing by it, and the flag is applied when it is shown. With this, the re-show becomes unnecessary. One thing to keep in mind is that widget->windowFlags() may no longer report the hint in the visible case. Anything that checks it should read windowHandle()->flags() instead.

The existing test calls imgStart_Click outside any modal loop, which is how the bug slipped through. I'll drive it from inside exec(): a zero-delay timer answers the prompt and starts the run, and a later timer records isVisible() and ends the dialog with a distinctive code. The test then checks that exec() returned that code, that the window was still open, that the interval and label are right, that the position is (0,0), and that the hint is on the window handle. For the test to call done() directly, done() has to become public in this dialog's header, and in the similar dialog's header too for consistency.